The benchmark always opens propreg's store at the CACHING level, so its rows never show what propreg costs at level 0. At that level there are no I/O workers and no page cache, and every page is read from the device. We want a one-location row at level 0 beside the CACHING rows, so that the page cache's share of the latency can be seen.

Today PropregStore::open sets zkv_->boot_level and calls prop_init with PROP_LEVEL_CACHING and grp_ hardcoded. Any caller that wants another level has no way to ask for one. I'll give open a level argument and use it for both the boot level and prop_init. The disk-group handle only makes sense for the CACHING path, so I pass grp_ only when the level is PROP_LEVEL_CACHING and nullptr otherwise; that part probably needs a check against how prop_init treats a null group at level 0. The error text now names the numeric level rather than saying CACHING.

Callers have to change too. Placement gets a level that defaults to CACHING, and a new placement adds one location at PROP_LEVEL_RW. row_of has to match on level as well, or the L0 row would merge with the one-location CACHING row. The row label and the table legend gain "L0". A test should show that the L0 and CACHING rows for the same operation come out as separate rows.